If the host deletes a table or field, or resets the manager, while that object's right-click menu is still open, the manager destroys the object while its menu code is still running. The choice the user makes in the menu then acts on freed memory. Deleting or resetting from inside the menu must still take effect at once: the manager's list of ids must no longer contain the object. But the object itself has to stay alive until its menu has finished. Separately, a save to a stream that refuses every write should fail and keep the dirty flag set.

`RunPopUp` calls `object.ShowPopUp` on a reference to a `CResultTable` owned by a `unique_ptr` in `tables` or `fields`. The menu runs a modal loop, so the host can call back into the manager before `ShowPopUp` returns. Those callbacks can remove objects in several places: `DeleteWordTable` erases from either map, `DeleteAll` (which `Reset` probably reaches) clears both maps, `RelinkFields` erases fields whose `ChangeId` fails, and `ReplaceTable` drops dead tables and fields. Any of these frees the object whose `ShowPopUp` is still on the stack. After the menu, the object handles the chosen command, such as refresh or rebuild, on freed memory.

I don't want to turn the maps into `shared_ptr` and take a reference for the length of the menu. That touches every user of the maps and spreads ownership around for one narrow case. Refusing deletions while a menu is open is also wrong, because the host expects the id to be gone as soon as `DeleteWordTable` or `Reset` returns. Instead, I'll keep the removal from the maps immediate and delay only the destruction. A `popUps_` counter goes up around `ShowPopUp`. Every removal path sends its `unique_ptr` through a `Discard` helper, which parks the object in `parked_` while the counter is above zero and otherwise lets it die. `EndPopUp` decrements the counter and clears `parked_` once it reaches zero.

A counter handles a second menu opened while one is already open: nothing is freed until the last one closes. Parking every discarded object, not just the one showing a menu, is simpler and costs little, because the parked list lives only as long as the menu. `ShowPopUp` could throw, so the counter has to be decremented on that path too, then the exception rethrown. Otherwise the counter stays raised and parked objects are never freed. In `DeleteWordTable` I'll use `extract` so that I hold the owning pointer before handing it to `Discard`. In `DeleteAll`, I'll move each entry out before clearing the maps. In `RelinkFields` and `ReplaceTable`, I'll move the entry out before the erase.

After the menu, `RunPopUp` only looks at the returned command and may open a Word dialog. It no longer touches the object, so freeing the parked objects right after `EndPopUp` is fine.

The tests should cover both kinds of object. For a field, the scripted menu calls `DeleteWordTable(123)` from inside the menu callback and returns `FIELD_CMD_REFRESH`. `ShowFieldPopUp` must then succeed with `shown` equal to 1, and `Ids()` must hold only 123456. For a table, the menu calls `Reset` and returns `TABLE_CMD_REBUILD`. `ShowTablePopUp` must succeed with `shown` equal to 1, and `Ids()` must be empty afterwards. Under a memory checker these runs would catch any use of the freed object. Even without one, they show that removal is visible at once.

For the save, I need a stream whose writes all fail with `STG_E_WRITEFAULT`, as a full disk would. It lives on the stack, so `AddRef` and `Release` just return 1. `Seek` reports position zero and succeeds, and `SetSize` fails. The test calls `PersistSave` with that stream after setting `dirty` to true, and expects a failure with `dirty` still true. It then goes on to the existing successful save to an HGlobal stream. Whether `PersistSave` already behaves this way still needs a look. The test is what pins the expected behaviour down.